When recording a session, the recorder captures key presses even while the game window is in the background, yet the game itself ignores them then. A replay, which always runs in front, would act on those keys and diverge. Key states should only be recorded while the window is in front.

Right now CInputRecorder::BeforeUpdate asks inner_ to do its BeforeUpdate, then fills a KeyStates by polling each key code from 1 up to but not including 256. It skips Shift, Control, Alt and the wheel codes, because those follow their left and right keys or arrive as messages. Nothing in that loop checks focus, so typing into another window during recording goes into the file. On replay the window is always in front and those keys take effect, which is a mismatch. The simplest fix is to ask platform::IsForegroundWindow(window_) once per update and, when it is false, leave keys all zero. I'd rather not filter per key or track focus messages, since a single check keeps the recorded state the same as what the game sees.

The wheel comes as messages and isn't polled in this loop, so that path probably needs its own look. A test should record with the window in the background, hold a key down, and check that the recorded state for that frame is all zero. It should also check that foreground frames still record the key. Separately, the virtual clock now has to be on from the start of a recording and switched off if opening the recording fails.